The start-up benchmark does not measure what a user sees. It counts "interactive" as the event loop answering once after the start window is opened. It times from the kernel's coarse process start tick. It builds the workbench itself instead of starting the program the way it really starts. Memory is read one second after start. Its absolute targets of 150 ms and 80 MB mean little from one machine to the next. I want start-up timed from exec to the main window actually painted, with the splash's second taken off. Memory should be read once the program has settled. Both figures should be judged against a bare Qt main window with a menu bar started the same way, and against geany when it is installed. Then a result says something on any machine.

Today each run starts this program with "--start-once". That child builds a QApplication and a Workbench in a QTemporaryDir and calls openStartWindow. A zero-length timer then fires and stamps the time from /proc/self/stat's starttime, which has only clock-tick resolution, against CLOCK_BOOTTIME. A second later the child prints that figure less 1000 ms and its own VmRSS, then calls _exit. The parent takes nine runs and checks the medians against fixed targets. The timer firing says nothing about pixels on screen. The path it starts is not the path the program takes from main. A fixed millisecond target tells me nothing when the machine under it changes.

So I want the child to start the program as main() does, through startProgram, with the application name set and a scratch run folder. A paint probe in the child prints "first NS" and "painted NS" on the monotonic clock. The parent stamps the same clock just before QProcess::start. Subtracting the two gives exec-to-paint without relying on /proc tick granularity. The scratch folder comes in as argv[2], so the mode check becomes argc > 2. installScratchRun then takes a folder path instead of a QTemporaryDir, which also suits the large-open measurement.

A number alone is not a verdict, so each round also starts a bare Qt main window with a menu bar, a separate program beside this one, with the same probe. The start-up target becomes a ratio: Parvix, less the 1000 ms splash, over the bare window, at most 1.2. For memory I keep an absolute idle target of 40 MB RSS and also report the ratio. The parent reads VmRSS from /proc/<pid>/status and Pss from smaps_rollup, because PSS is fairer when shared Qt libraries are counted. Both are taken 3 s after exec rather than 1 s, so the program has settled. Then the child is killed. The rounds interleave Parvix, bare window and geany, so drift in machine load spreads across all three rather than falling on one series. I drop to seven runs to keep the total time down.

geany has no probe. For it I poll until its client window is mapped and stamp the clock then, so its figure means exec-to-mapped, and the row says so. It runs with -i and -c pointing at a config folder inside the scratch dir, so it starts as a fresh instance and leaves the user's settings alone. When findExecutable returns nothing, the row prints "not installed" and the Parvix/geany ratios are skipped.

The measuring loop waits on waitForReadyRead in slices of 1 to 5 ms until 3 s after exec, and hands each wake-up to a watch callback. For our programs that callback parses whole probe lines; for geany it checks the window. The start-up figures start at -1, so a probe line that never arrives is visible as such. If the child fails to start within 10 s, measure returns the figures untouched. Stderr is forwarded so a crashing child is not silent.

What makes the new figure move is the main window painting sooner. Controls it does not show yet should wait until the window is shown, or until the splash has painted, and back tab pages should wait until they come to the front. Tests should pin that down: on the first show the menu exists and the visible controls are built while back-page ones are not, and a late page is laid out to the window's current size. Test setup also needs to re-activate MainWindow after tests that open windows of their own.